The SDL-specific host code is scattered across two namespaces. The controller handling lives in a nested `host::sdl`, while the SDL host class itself sits directly in `host`. The SDL layer should live in one namespace of its own, separate from the platform-neutral host interfaces it builds on. That keeps the boundary between portable and SDL code visible in every name.

Today `Controllers` is declared inside `host::sdl`. Because of that, its header and its `Handle` definition can name `KeyChange`, `PadMap` and `ControllerKeys` without qualification, since lookup finds them in the enclosing `host` namespace. `SdlHost` sits in `host` and refers to its sdl helpers as `sdl::Pump`, `sdl::Presenter` and the like. I'm moving every SDL piece into a top-level `sdl` namespace. The portable types then have to be spelled `host::KeyChange`, `host::PadMap`, `host::InputEvent`, `host::WindowMode`, `host::StopRequested()` and so on. I'm keeping the names explicit rather than adding using-declarations, so the dependency on the host interfaces stays visible at each use.

In this file the change is just the namespace open and close plus the `Handle` signature, and it has to match the header exactly or the definition won't pair with the declaration. Anything that still says `host::sdl::Controllers` or `host::SdlHost` will probably fail to compile, so the factory or main that constructs `SdlHost` still needs a look. The existing `sdl::` qualifiers inside `SdlHost` still resolve from within `sdl`. There's no behaviour to test. A clean build of the SDL target and the existing controller tests passing are the check.